The map rendering unit tests have grown past their purpose. Besides the core check, that draw_map leaves exactly the pixels the step-by-step drawing gives, they carry separate tests for the scale-2 pixel mapping and for the marker's picture and rings. The marker is already checked end to end by a shell test, and scale 2 is already in the random scenes. Each of these extra tests is one more place to update when drawing details change. I want the file trimmed to the frame comparison, the empty-canvas case and the hover-label placement, with shorter comments that say where the marker is covered.

The file now holds five tests. The first, FramesMatchTheStepByStepFrames, draws random scenes: odd map sizes, origins and zooms, canvases smaller than the target, screen scales 1 and 2, pieces over the edges, the marker at any time and the hover label anywhere. It then applies small changes between frames and requires draw_map to match the step-by-step drawing pixel for pixel. The others are a scale-2 test that samples the screen pixels on every seventh row against a flat scale-1 render at zooms 100 and 50, a test that a missing map empties the canvas to white once, a test of the hover label box against the window edge, and TheMarkersPictureAndRings. That last one rebuilds the marker by hand: the cursor picture at double size, five red outlined circles with radii rounded half-to-even, and the rule that the first frame after 3 s is the last one drawn.

The cost is overlap. The random-scenes test already runs at scales 1 and 2, so a wrong scale-2 path in draw_map would fail there, as long as the step-by-step drawing scales correctly. The marker test spells out geometry that the file header says is shared by draw_map and the reference drawing, so it is really a test of draw_marker and marker_frame on their own. The header says the shared marker is "checked apart". I will point it instead at test_map.sh, which checks it end to end. I still need to confirm that this script really covers the picture, the rings and the 3 s cutoff before I drop the unit test, because nothing else here would catch a change in ring rounding.

I could move the marker test to its own file, or keep the scale-2 test as a cheap sanity check. But the aim is one clear role per file. This file proves that draw_map and the step-by-step drawing agree, plus two boundary behaviours that the random scenes do not reach: no map picture at all, and label clamping against the real window. The scale-2 test mostly repeats the random scenes. The one thing it adds is an independent check of the scaling itself against a flat render. I accept losing that, and I note it as the one real loss.

Other test files are being trimmed the same way, so the result should match them. Claims moved elsewhere get a parenthetical comment naming where they are checked now, as the player icon file does with its own shell script. The file header and the random-scenes comment become shorter, and so do the comments on the empty-canvas and hover-label tests. The note on Buffer says nothing its members do not, so it goes.

Edge cases to keep an eye on: the hover-label test still needs ensure_main_window and fresh_state around it. The random-scenes test still calls ensure_main_window first because the label is clamped to the window. Removing the scale-2 test also removes its MapTargetOverride reset and image_free. The remaining tests have to leave MapTargetOverride null and free their own images, as the random-scenes test does through fresh_state at its end, so no state leaks between tests.

After the trim, the file should still pin down three things. Frames from draw_map match the step-by-step frames across the random scenes and their small changes. Without a map picture the canvas is set to white exactly once, all 30 * 40 * 3 bytes, and is not touched again while nothing changes. The label box ends at the client width, and near the bottom at the client height less the menu bar, its top at that less the text height plus 4.